ParamApplier::ApplyLineHandlers and ApplyAckHandlers are two near-identical copies. Both check the node type, skip disabled nodes, note the install, walk the line range and finish. The only differences are the node type they expect and the InterruptLines setter they call. A fix made to one copy can be missed in the other. I want a single body for both paths, with the same public entry points and the same behaviour for each kind of handler.

The two functions follow the same steps in the same order. Each returns false when interrupts is null or when Begin rejects the node type. Each returns true early when the node is not enabled. Otherwise each calls NoteInstalled, takes lineHandler_, and passes first_ and second_ to InstallLines with a lambda. The lambda is the first difference: one calls SetLineHandler and the other calls SetAcknowledgeHandler. The second difference is the type passed to Begin, kLineHandlers versus kAckHandlers. Everything else is duplicated.

I will add a private static helper in ParamApplier that takes a bool acknowledge. The helper uses the flag to choose both the type passed to Begin and the setter called inside the lambda. ApplyLineHandlers and ApplyAckHandlers stay public and become one-line forwards, so callers do not change. I considered passing the setter as a member pointer or a callable. I chose the bool because there are only two variants and the type constant has to track the setter anyway, so one flag keeps the two choices tied together. The header needs the new private declaration. While I am there, I will reword the comment on Begin to say what it does: it returns false for the wrong type, otherwise it disconnects the node and restores its variables. The current comment refers only to "steps 1 to 3" and to the false result for the wrong type.

The edge cases have to behave exactly as before: a null interrupts returns false, a disabled node returns true without installing anything, and an InstallLines failure returns false before Finish is called. A test should run both entry points on a matching node and on a mismatched node. It should check that the correct setter fires for every line in the range and that a node of the other type is rejected.